The X11 smoke tests for platform input either skip quietly or hang, and neither tells me what went wrong. A missing xdotool and a missing X display give the same skip message, even though ctest is meant to run these tests under scripts/x11_test_run.sh. When xdotool never finishes, or its input never arrives, the polling loop just runs out and the test then waits forever on the driver thread, or fails later with an unrelated assertion. I want every wait bounded, and every failure to name what it was waiting for. A missing tool and a missing display should be reported separately.

Today each test in this file starts with `HaveX11()`. It requires DISPLAY, an `xdotool` on the path, a successful `PlatSdlInit()` and the x11 video driver. If any of these fails, the test is a plain `GTEST_SKIP` with "needs an X display and xdotool". The two input tests then start a bare `std::thread` that runs xdotool through `kvtest::RunCommand`. Meanwhile the main thread loops until `kWaitLimit`, pumping messages, collecting them, and breaking once the driver has finished and the expected message (the Backspace char, or the left-button release at 120) has arrived. After the loop comes `driver.join()`, which has no bound.

This goes wrong in two ways. When the deadline passes, the loop just falls through and nothing records that the wait timed out. The test moves on to `ASSERT_EQ(status, 0)` or to the message checks, which fail with a message that says nothing about the wait. Worse, if xdotool itself hangs, for example while searching for a window that never maps, the unbounded join blocks the whole test binary. The skip is also too coarse. A missing tool is an environmental gap and is fine to skip. A missing X display under ctest means the harness script did not do its job, and that should not look like a routine skip.

The other X11 smoke tests are getting the same treatment, so I'll use the shared helpers from `support/bounded.h` and not hand-roll a fix here. `KV_NEED_TOOLS("xdotool")` takes the tool check out of `HaveX11()`. That leaves `HaveX11()` asking only about the display and SDL's driver, and a false answer goes to `KV_ORACLE_MISSING` with a message pointing at scripts/x11_test_run.sh. How that macro reports (fail or a marked skip) is defined in the helper and I should check it. The driver becomes a `kvtest::TestThread` labelled "xdotool's input". I join it with `Join(2 * kvtest::kWaitLimit)` so a stuck xdotool cannot hang the binary. The loop becomes `kvtest::WaitFor` with a description, the predicate, `kWaitLimit`, a 10 ms step, and a step action that pumps. I wrap it in `EXPECT_TRUE`, not ASSERT, so a timeout is reported but the windows still get destroyed and the status and message checks still run and add their own context.

Within the step I update `driverDone` from `status` before pumping, so any messages the finished command produced are collected on that same pass. The drag test had no such flag and read `status` directly in the break condition. I give it the same `driverDone` pattern so both tests agree. This assumes `WaitFor` runs the step before checking the predicate, or at least on every poll. I should confirm that in the helper, because otherwise the first check sees an empty `got`. That would only cost one 10 ms poll and cannot give a false pass.

I leave the third test's body alone apart from the guard. It needs xdotool too, so it gets the same tool check and oracle message. The headers need the new include. The std::thread use in these two tests goes away, though they still use chrono and other code in the file may still need those includes, so I'll leave them.

What the tests should pin down stays the same: the click, the keys and the drag reach the right window with the right coordinates. What changes is that a timeout fails and names what it was waiting for, a hung driver is bounded by twice the wait limit, a missing tool skips under its own name, and a missing display is reported as a harness problem.